The panel editor's gauge palette lists gauges by name only, so a user cannot see what a gauge looks like before placing it. Each palette entry should have a small picture of its gauge, drawn once while the server starts, so choosing gauges is quicker.

Today LiveEditor builds the PanelEditor with a catalog from make_catalog, and the palette state lists each module's gauges in module order. Nothing draws a gauge outside the running panel, so the palette has no preview to offer. I want LiveEditor to own a PalettePictures object, built in the constructor from every module's name, path and gauge_name. I am building it there because the pictures are meant to be drawn once, at server start, not on each request.

A caller asks by palette index, the same numbering state() uses. I will walk host_.modules() in the order make_catalog uses, subtracting each module's gauge count, and ask PalettePictures by module name and gauge name. An index past the end returns none. If make_catalog's order changes, this walk must change with it. A test should pin the index mapping across module boundaries, and the none result for an out-of-range index. The route that serves the pictures still needs a look.